When the temporary ADC exchange file cannot be opened or written, the program shows a modal critical message box. That box has only a number-based error text and the bare operation name as its title. In a headless or service run there is nobody to dismiss the box, and the underlying reason, such as the system's own error text, is lost. Failures with the exchange file should reach the same problem reporting as the rest of the session, with the operation, the known error text and the specific reason. Counting should carry on without the file as it does today.

Right now ExchangeFile holds a Prompts reference. ADCFile_open and ADCFile_write each call messageBox with ErrorText of the file's error number, the operation name as the title, and PromptIcon::Critical. The functions return int32_t, 0 for failure and 1 for success or "nothing to do". A failed open closes the file and lets the program run on with writes doing nothing. A failed write also closes the file, so a full disk is reported once rather than every timer tick. The problem is the channel. A modal box is wrong when the session runs without a window, and it drops the file object's own errorText, which usually says more than the numbered message.

I'll have the class take the sink the session already uses for other reports, and construct it with that sink. The recorder and the data file save/load are being moved the same way, so all file problems arrive in one place and the session decides how to show them. A small private report(operation) helper builds the single line: operation name, ErrorText of the error number, and the file's errorText in parentheses. That keeps the two failure paths identical. I could have kept messageBox and just added the reason text to it, but that still blocks a headless run, so routing through the sink is the point.

While I'm here, the return type becomes bool, since the int32_t only ever carried 0 or 1. In ADCFile_open, the extra close after a failed zero write is redundant, because ADCFile_write already closes on failure. Open can simply return the write's result. The "not open means success" rule in ADCFile_write stays: once the file is closed, later writes return true silently. That is what keeps the report to one. Every caller that compared these results against 0 or 1, and the declarations in the header, need updating. I'll check that nothing stored the result in an integer.

A test should use a recording sink. A folder that cannot be opened should give false and exactly one problem naming ADCFile_open and carrying the reason. A write that fails should give false and one ADCFile_write problem, and the next write should give true with no further problem. A normal open should give true, report nothing, and leave a zeroed record in the file. The onServed callback should still fire only on a served write.